Searching a folder that holds many small files is slow. Each file is read in turn by a single reader thread, and the scanner sits idle waiting for it. The goal is for large folders to be read faster, while addresses are still reported in the same stable, listed order. That order and the per-file reports must match a one-by-one read exactly, including when STOP arrives partway through.

At present the header says that sources are listed in a stable order and then read in pieces on one second thread, a few pieces ahead. That thread converts them to UTF-8, and this thread decodes references and scans. With `batchedReads`, a folder's files are read several at a time in a single io_uring submission where the system allows it, and one by one otherwise. For a folder of many small files, that one reader is the bottleneck. I want a third thread that reads the batches of a large folder alternately with the second thread, each taking every other batch. The consumer then takes them back strictly in listed order, so the events and the sink calls stay the same. This way keeps the ordering simple: splitting by alternate batches is easier to reassemble than a shared work queue.

The listing also needs to be cheaper. The listing will keep paths in one buffer of names rather than one allocation per entry. Both comments in this header need to describe the extra thread and the in-order scan. The test should compare batched and one-by-one reads event for event. It should cover empty, slot-sized and larger files, links, subfolders, FIFOs, missing names, small clean UTF-8 files and progress events, and it should stop after a set number of addresses.